Importing a resume from a file works only with plain text files, and only through the From Text File chooser. Many resumes arrive as PDF or Word documents. People also expect to drag a file from their file manager onto the program. The text-resume dialog should show the text of any resume document the program can read. When a document can't be read, it should say why: a file that can't be opened at all is an error, while a damaged, locked or text-less document gets a milder warning. While the dialog is still untouched, dropping another file on it should move on to that file.

Today the dialog's constructor takes only a path, and LoadFile reads it with ReadTextFile into a TextFileContent. That result is an optional text plus an error string. If the text is missing, the dialog shows the error as a critical message and stays empty. Otherwise it shows ShownPart of the text, stores TrimmedBytes, loads the tagging menu, and warns when the shown part is shorter than the whole. All of that assumes the file's bytes are the text. That is why only .txt works: a PDF or DOCX would be shown as raw bytes.

The reading now belongs in the document reader, which returns a DocumentText with text, Ok() and a ReadProblem. So LoadFile should take a DocumentText rather than read the file itself. I'll keep the path-only constructor and have it delegate to a second constructor that also takes already-read content, filling it in with ReadDocument(path). The import code can then read the document itself, perhaps behind a progress dialog for long PDFs, and hand over the result. That beats teaching the dialog every format. The message comes from ProblemMessage(m_path, content). Only FileUnreadable stays critical; anything else about the document, such as damage, a lock or no text, is shown as an exclamation, because the file exists and the user may simply need another copy. The truncation check and storing of trimmed text stay as they are, now applied to content.text.

For dropping, the dialog accepts drops and overrides dragEnterEvent and dropEvent. Both use the shared DroppedFile helper on the MIME data, qualified with :: so that the name reaches the free helper rather than anything declared in the dialog. The drop must never throw away work. AcceptsDrop is true only when NothingTagged holds and the organization tag is also empty, since NothingTagged ignores the organization. On a drop, the dialog records the path and ends with Finish(TextResumeEnd::FileDropped), so the caller can open the new file in place of this one. Rechecking AcceptsDrop in dropEvent covers tagging that happens between the enter and the drop.

Other parts have to follow. The header needs the new constructor, the overrides, AcceptsDrop and m_droppedFile, plus a way for the caller to read the dropped path. The end enum needs FileDropped, and the import loop must handle it. The main window gets its own drop handling that defers to a dropped-file import. The chooser's filters widen to the resume formats. Probably the sample-document tool and test data need to exist for the tests.

Tests should pin down several things. A PDF or DOCX sample shows its text in the dialog. A locked or damaged document gives the exclamation icon with the problem message, and a missing file gives the critical one. A drop on an untouched dialog ends it and imports the dropped file. A drop after any tag, including only the organization, is refused and leaves the dialog open. A drop onto the text view reaches the dialog.